Objects drawn with a transform (pivot, rotation, scale, position) need two guarantees that nothing checks today. The renderer's world transform must equal the composition of pivot offset, yaw‑pitch‑roll rotation, scale and translation, in that order. An immediate draw must apply that transform through the device's world matrix instead of moving vertices on the CPU. Before it, anything waiting in the batch must be drawn; afterwards, the device's world matrix must be put back. Without this, immediate objects can end up misplaced and later batched geometry can inherit the wrong world matrix.

The renderer keeps a `batch_transform` that `set_world_transform` fills from a `KS_TRANSFORM3`, and a separate `world_matrix` that is the device's baseline world. Batched quads take their placement from the batch. `draw_immediate` is the path for a single object that skips batching. My concern is that these two paths have to agree on what "transformed" means. Whether they do today still needs a look in the implementation. Nothing currently checks the matrix composition or what happens to the device's world state around an immediate draw.

I want the composition spelled out against the math helpers. First a translation by the negated pivot x and y, with pivot z carried as it is. Then `matrix_rotation_yaw_pitch_roll` with yaw taken from rotation[1], pitch from rotation[0] and roll from rotation[2]. Then `matrix_scaling`, and last the position translation. The z sign on the pivot and the swapped argument order are easy to get wrong, so I compare every one of the 16 elements within 1e-4. I use three cases: a pure translation, a pivoted roll with non-uniform scale, and a case with all three rotations, a negative position and a non-zero pivot z.

For the immediate path, the cleaner design is to hand the object's transform to the device than to rewrite its vertices on the CPU. The object's vertices then reach the device untouched. The world matrix is set once to `batch_transform` multiplied by `world_matrix` and set back afterward. Ordering matters too. A quad already waiting in the batch was built for the old state, so it has to be flushed first. That means two draws: the pending batch, then the object. It also leaves `vertex_count` at zero afterward.

The test pins all of that down. It queues a quad, then sets a transform that moves things 30 units in x and clears the device record. It draws the immediate quad and checks four things: exactly two draws, the second draw's vertex still at x = 10, two "transform world" calls, and a recorded world translation equal to `world_matrix` once the draw is over. It also asserts that the composed world differs from the baseline. That keeps the restore check from passing trivially because both matrices happen to be the same.